During a chunked install, a file that already exists on disk gets cut into chunks and hashed twice. The first pass finds which index pages the old file already covers. Then, when the file is planned, the whole old file is cut and hashed again to find the chunks it can supply. On large archives this doubles the read and hashing work before any fetching starts. The planner should reuse the first cut whenever the old file has not changed since then.

Today `pages_on_disk` takes only the target path. It checks that the path is a regular file and cuts it with the head's params into a local vector of `Chunk_Entry`, then throws that vector away. Later, `part_open` cuts the same file again with `f.index.params` so it can copy the chunks it still needs. I want `pages_on_disk` to take the `Part_File` itself. It should fill `part.old_chunks` in place, and it should record `part.old_status` from `platform::file_status`. That status check also replaces `is_regular_file`, because I need the size and mtime anyway. The call site in `fetch_indexes` already has `parts[i]` with `target` set, so I pass that.

I can't just trust the old cut. The file may be rewritten between fetching the indexes and planning. So `part_open` compares the size and `mtime_ns` it sees now against the recorded status. It reads at offsets summed from the recorded chunk sizes only if they match and `old_chunks` is non-empty; otherwise it falls back to cutting the file. The whole-file SHA-256 check still runs after that, so a change the timestamps miss is still caught. If cancellation stops the cut early, `old_chunks` holds only part of the file. That is fine: the chunks it doesn't list simply get fetched. After planning, `old_chunks` should be released to free memory. A test should pin three cases. An unchanged file copies the same chunks a fresh cut would. A file written since the cut is cut again. Given only half the cut, the other half is fetched.